The app's tree view, find bar, printing and system lookups all read the engine's result tree directly. The screen should have its own read-only shown tree, so the engine's tree is no longer what the view depends on. System filtering and finding must work on that shown tree and behave exactly as before, including when the tree is empty.

SystemItems now takes a ResultTree and returns a const reference to a vector: the children of the first top-level item, or a function-static empty vector when there is no top-level item. FilterSystems copies that vector into filter.systems when the trimmed text is empty, and FindInSubtree walks ResultTree items by text. The shown tree gives children as spans and item text as a string_view, not as vectors and strings. Keeping a reference-to-vector signature would force a copy or an adapter, so I am switching SystemItems to return a span of const ItemId. That also makes the static empty vector unnecessary, because a default-constructed span covers the no-top-level-item case. FilterSystems then assigns from the span's begin and end rather than copy-assigning a vector. ContainsIgnoringCase already takes a string_view, so it works unchanged with the view's text.

Callers of SystemItems that store the result as a vector reference still need a look, because they break once it returns a span. Tests should pin down three things: an empty tree gives an empty filter, empty text keeps every system in order, and a search still returns matches in pre-order on a shown tree copied from a grown ResultTree.